Asking the runtime for a form by a name that nothing was registered under only trips an assert. In release builds the check disappears and the code goes on past the end of the factory map. Unregistered names should fail loudly and clearly, with the offending name, in every build.

Today Runtime::form first looks in forms_, then finds the factory in factories_ and asserts that it is not end(). With NDEBUG the assert is compiled out, so an unknown name leads to calling factory->second on the end iterator. That is undefined behaviour rather than a diagnosable error. A caller passing a misspelled or never-registered name gets no useful message in production. The fix is to check explicitly and throw std::logic_error with the name quoted in the message. A logic_error fits because this is a programming mistake, not a runtime condition. I'm not returning a null or optional, because callers expect a Form& and the typed form<T>() wrapper builds on that.

The cassert include gives way to stdexcept. The header comment on form() should say that it throws in every build. A test should ask for an unregistered name and expect std::logic_error whose what() contains the name. It should also check that nothing is inserted into forms_ and that no Load handler runs.